The simulator's control interface only speaks about a single TQM27: a test can plug or unplug "the" device and set "the" input. That makes it impossible to test how the driver and client behave with several TQM27s on the hub, for example more devices than the driver can take, or each device with its own input. It is also impossible to test a device of another interface version registered under the same interface class. Tests need to plug and unplug devices on particular hub ports, set each device's input separately, and add or remove a device that reports another interface version. The existing single-device calls must keep working.

Today the control header exposes TqmSimPlug, TqmSimUnplug and TqmSimSetInput with no device argument. On the server, BridgeServer keeps one tqm27Hid_ and Plug/Unplug take no index, so everything assumes one TQM27. The machine request for Plug and Unplug already carries an argument, which is 0 today. So the simplest extension is to pass a hub port index through it instead of inventing new operations. The port is 0..15 because the hub has 16 ports. An out-of-range port such as 16 should fail with a status; the test expects 0xC0000001.

I add TqmSimPlugDevice, TqmSimUnplugDevice and TqmSimSetDeviceInput taking a device index. The old calls become port-0 shorthands so existing tests are untouched. SetInput's message gets the device in a[3]. The header comment has to say what re-plugging means. Each arrival is a new instance with new interface paths, and a port whose device was pulled is free only once its last handle closes. Tests can then reason about reuse. For the other-version device I add TqmSimOtherVersion(present). It answers Identify with 2.1 and fails every other command with ERROR_INVALID_FUNCTION. Its interface comes after those already registered, and removing it closes the handles processes hold on it.

Server-side, tqm27Hid_ becomes an array sized by the hub's port count, and Plug, Unplug and Tqm27Hid take an index. An OtherVersionDevice member is needed, and ServeOptions probably needs device-count and otherVersion fields for boot. Tests should pin down that with nine devices only eight interfaces answer Identify, because the driver's adapter table holds eight. All nine HID collections should still be present, and unplugging should leave one interface. The other-version interface should answer 2.1 and refuse everything else, and no verifier faults should occur.